The sources no longer match what the project's formatter produces. Some lines run past the column limit, some were wrapped by hand where the formatter would join them, and trailing comments in struct fields sit at uneven columns. The deep-nesting test file is one of them. Every file should be exactly what the formatter emits, so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

The code itself is fine. What is wrong is that its layout drifts from what the formatter wants, and this test file has two spots. The first is in the kDocuments list. Two raw-string entries end in `])"` and are joined on the same line to a separate `"\n"` literal. The formatter puts that adjacent literal on its own line. The second is in StopsAtTheLimitOnHugeInput. The initializer list in the range-for starts on a new line after the colon, with the lambda body indented under it. The formatter starts the list right after the colon, aligns the continuations under its first element, and indents the lambda body relative to that. Other files are out of step in the same ways: a hand-wrapped signature, over-long lines and loops, one-line ifs the formatter splits, and misaligned trailing comments in SyntheticShape, ShownChar and SelectedFile.

The fix is to run the formatter over everything rather than rewrap lines by hand. Hand edits tend to miss cases and drift again, and the configured style is the reference anyway. The one trap is the raw strings. I must not touch what is inside R"( … )". Adjacent literals still concatenate, so each document keeps its trailing newline. For the range-for, the loop still goes over the same four inputs, and the lambda still builds n copies of "{a=". A later formatting check should report nothing, and the existing tests should pass unchanged, which confirms that nothing but whitespace moved.